When a report is finished, the rows and every ranks list get put into the same new order, but the code does this twice in two different styles: moving rows one way and copying ranks another. That duplication makes it easy for rows and ranks to fall out of step in a later edit. I want one shared way of applying the order, with the report's behaviour unchanged.

In ReportCollector::finish I already compute `order`, a permutation sorted by row kind and then by the folder key. Applying it takes two separate blocks. For the rows, I build a `sorted` vector by moving each `rows[r]` in turn. For each list in `m_report.ranks`, I allocate a vector sized to the list and fill it through `std::ranges::transform`. Both blocks gather elements by the same permutation, so I want a single generic lambda that takes `order` by reference and works on any vector. It names its result type with `std::remove_reference_t<decltype(items)>`, reserves space, gathers `std::move(items[r])` through `std::back_inserter`, and assigns the result back. I call it on `rows` and pass it to `std::ranges::for_each` over the ranks. `back_inserter` needs `<iterator>`.

For the `uint32_t` ranks, moving is just copying, and the moved-from originals are dropped straight away, so nothing stale can be read. Every vector still ends up with `order.size()` entries. The partition_point that counts `problems` relies on `rows` being sorted by kind, and that still holds. A test should check that after finish the rows are ordered by kind and then by folder, that each ranks list still lines up with its row, and that `problems` is unchanged.